The collection end box lists each converted file and, under it, what the run found in that file: look-alike references, cut headings, unmatched levels and so on. Only a few of these findings are checked today, by hand-picked tests. When a new kind of finding is added, nothing makes sure it also shows up under its file in the end box, in the words the window uses. I want every kind of finding the program knows about to be proven to reach the end box under the right file. A new kind without such proof should fail the build's tests.

The existing collection tests check a few findings under a file in the end box. One covers the 64 KB cuts and a look-alike reference. Coverage therefore depends on someone remembering to write a new test whenever a finding is added. The list of findings already lives in one place, FindingTable(), where each row has a FindingKey and a reportKey. That table is the natural thing to drive the test from, so that coverage follows the list instead of a person's memory.

I plan one test that loops over FindingTable(). A map from FindingKey to a small case holds, for each finding, four things: the file text, the Level1 entry, the reference pattern, and a phrase from the window's wording. If a row has no entry, the test fails with "no file with this finding". Adding a row to the table then forces someone to write a sample file for it. A separate test per finding would drift from the table in exactly the way I want to stop. SCOPED_TRACE on the row's reportKey shows which finding broke.

Each case needs a file that reliably produces its finding. Several reuse a minimal "<RD:Book>B" record. The unmatched-levels case types "Chaptr" as Level1 so that no level record names it. The ID-form cases use "<RD,ID:9:...>". HeadingsCut and ReferencesCut share a 70000-character heading, which is longer than the 64 KB limit the earlier test names. ReferencesCut uses the pattern "1 1" so that a reference is taken as well. SkippedLevelName is the odd one out. It needs levels loaded from a file whose line names Book first, so an empty Level1 marks that case. The test then writes "<LN:Book,Chaptr>" to a levels file, answers the file dialog with it, and carries Command::LoadLevels. For every other case it types Level1 directly.

Placement is the subtle part. Each run uses two inputs, but only the second gets the sample text, so the finding should probably belong to that file alone. The test first finds that file's row by searching for a newline, the input name and " | ". It then requires the last occurrence of the phrase to come after that row. It expects exactly one end box. I use rfind for the phrase so that a matching word earlier in the box cannot satisfy the check. The phrases are short fragments, such as "like a reference" and "is in the form", so that small rewording elsewhere in the sentence does not break the test.

Besides the test, the file needs <map> and the finding table header. The test should pin down three things: every table row has a case, each finding appears once the run ends, and it appears under the file that caused it rather than anywhere in the box.